The account dialog cannot be fully used from the keyboard. Tab should move through the controls in the order they appear on screen: title, server, port, security, login, password, the rules switch, minutes, each list's check box followed by its "Edit" label, then the rules list and its buttons, then OK. Each group's switch should come straight before the controls it enables. The Edit labels for the banned, allowed and filtered lists should be reachable by Tab. Pressing Space or Return on one should open that list's editor, and the account dialog should stay open afterward. Keyboard-only users need this to maintain their lists.

The account dialog tests already check that clicking the blacklist, whitelist and filter-list Edit labels opens the right list file whatever the editor returns. Nothing checks that a keyboard user can reach those labels or trigger them. Nothing pins the Tab order either. The labels are probably plain links that take no focus or react only to the mouse. Until I check the widget code, the order is whatever the layout gives.

I want tests that express the order as a user sees it. The shared dialog test support needs a few helpers. PressKey sends a key press and release to the focused widget. TabOrder makes the window active, focuses a starting control, presses Tab repeatedly, and records object names until focus returns to the start or a limit is hit. ExpectSwitchesBeforeTheirControls walks every visible CGroupCheckBox and checks that the focusable, enabled, visible children of its frame come right after it in the order, compared as sorted sets. Putting these in the shared support lets the rule sheet tests use the same checks. Comparing each frame's contents as a set is better than hard-coding every group a second time, because it ties the rule to the group check box itself. A PrintTo for QStringList keeps failures readable.

For the account dialog I turn on rules and all three lists first. Otherwise their controls would be disabled and would drop out of the Tab order, and the test would miss them. The expected order goes from titleEdit to okButton. For the labels, I confirm each one is reachable as a Tab stop by checking that a Tab walk starting there begins with it. Then I focus it and press Space, and Return in a second pass. A CWhenModal hook on CListEditDlg records the window title and rejects the editor. The test expects the captions "Banned Email addresses", "Allowed Email addresses" and "Filtered Keywords", and expects the account dialog to still be visible.

One edge case is window activation. Focus only follows Tab in an active window, so TabOrder waits for activation up to a timeout and reports a failure if it never happens. Another is the key release: focus may move once the press is handled, so the release goes to whatever widget has focus afterward, or to the original target if nothing does. The production change probably has to make the labels take Tab focus, handle both keys, and reorder the dialog's Tab chain.